When a streamed query's cursor is closed after reading only its first rows, the statement is thrown away. Running the same query again then starts over from nothing. That is wasted work when the user only scrolled a little, closed the view and reopened it. The query should pick up where it stopped, but only if the tables it reads have not changed since. It must never mix rows from an old version of a table with rows from a new one.

Right now the StatementCursor destructor finalizes its statement. The rows it gave are lost unless it ran to its end, in which case they become the kept result. I want the connection to hold a closed-early statement together with the rows so far, its Reads and whether it stands on a row not yet given. A later query with the same SQL then gets a StatementCursor built from that state. The header gains a small struct, a vector of these (oldest first) and suspend, resume and end helpers. The cursor also needs a second constructor, and its destructor hands the statement over unless the cursor has errored or lost its connection. I keep at most four, and a new one with the same text replaces the old. That keeps open statements bounded without adding a general cache.

Staleness is the key edge case. Before query() and table() run, I end every suspended statement whose read files have a FileVersion that differs from the recorded one or no longer exists. I end all of them on destruction, and also before dropVirtualTable, since a table still being read cannot be dropped. The test should cover several things: nothing happening in between, another statement, an added row, an added field, a write through the connection, and closing the connection. After each but the closing of the connection, the results must match those of a fresh connection, including a second read through to the end.